The comment on MissingPicksFor explains the "LED'S" and "LED's" spellings awkwardly. It reads as if it defends an accident, which invites someone to "fix" one spelling to match the other. It should say plainly why there are two spellings and that neither may change, because users and scripts depend on each exact text.

MissingPicksFor picks between the panel write's "LED'S" and the save's "LED's" in the red line that incomplete() builds. The code is fine. The trouble is the comment above the enum. Its wording ("each have their own text for it", "since technicians… know the two by heart") is loose and does not say clearly that the two spellings are deliberate. I am rewriting it to say four things: the window has always had two texts, users and their written instructions and scripts know each one exactly, neither is to be made to match the other, and the command chooses the spelling.

I am keeping the enum instead of folding the two into one string with a note, because the enum is what lets each command keep its exact text. I am also adding a short pointer at the branch in incomplete() that formats the text, so a reader there is sent back to MissingPicksFor. Behaviour does not change. A test should still pin the exact strings: "LED'S" for PanelWrite and "LED's" for Save, in the text that is not about switches.